Screen view-models and features each take "current time" in their own way. CoachViewModel wants a now-function plus a separate time zone, NutritionViewModel a QDateTime-returning function and a zone, the dashboard its own clock struct, and the sync engine and app services a bare lambda. This makes tests repetitive, and the "now" and its zone can drift apart. I want one clock notion, carrying both instant and zone, accepted everywhere time is read, so tests pin time with one value.

Today the coach tests build CoachViewModel with a lambda returning a fixed Timestamp plus a QTimeZone. Inside, the constructor falls back to systemNow when the lambda is null and stores the zone separately. loadTrend then converts m_now() to a QDateTime in m_zone, and the zone also feeds the risk banner, the trend chart, generatedText and the confirmation sheet. Passing instant and zone as two arguments means every caller has to keep them matched, and the demo store already exposes now() and zone() separately for this reason. A model-level WallClock type that holds both replaces the std::function alias and DashboardClock. It offers a fixed(instant, zone) factory for tests, a lambda constructor for moving test time, and zone() and dateTime() accessors. A default-constructed one means the system clock, so the null check in the constructor goes away.

The coach page helper becomes WallClock::fixed(now, berlin). The demo-based tests use a DemoStore::clock() helper that combines the now and zone the demo store already has. CoachViewModel's constructor becomes explicit, taking the clock and a parent. The callers to update are the nutrition view-model, DashboardScreens, the HealthKit engine's wallClock, the app services' clock, and TrainingFeature, which stops taking setNow after construction. The existing golden, demo-job and render tests should pass with only their view-model construction switched to DemoStore::clock(). That shows the trend window and the dates still land in the intended zone.